FolderWatcher::poll has grown into one long function. The first guards on each listed file, the .qta checks and the look-again pass after the quiet pause are all written inline. That makes the function hard to read, review and test. The wanted outcome is the same behaviour with poll split into named, separately readable steps, so later work on the watcher stays manageable.

Today poll declares a local Waiting struct. For each candidate it runs the guards inline. It skips files already seen unless grownSinceTaken reports growth, and ignores symbolic links, including a link put in place of a file since the listing. It leaves files alone while the odd-files back-off waits, and defers files that cannot be stat'ed, are not regular, are 0 bytes or cannot be read. Waiting files then share one pause before being looked at again. I want to lift these parts into private members. firstLook returns the Waiting entry, or none when the file is left and the reason is said. qtaNotYet covers a .qta that has its .m4a twin or is young enough to be still recording. lookAgain takes the quiet files and hands them on at once, and returns false if the folder stops answering midway.

Waiting has to move into the class as a forward-declared private struct, because the new members take and return it. The defined struct needs to keep the same fields. The risk is behaviour drift, not design. The order of the checks, the defer reason texts, and the early break when the folder stops answering must stay exactly as they are. Tests should probably cover links, 0-byte files, unreadable files, grown files, the two .qta cases and folders that stop answering.